Movie clips loaded into higher levels report wrong paths. Today `_target` and `targetPath` always begin with `_level0`, and slash paths never name a level. `getBytesLoaded` and `getBytesTotal` always return 1, whatever the clip shows. Scripts that poll load progress, or that compare paths of clips in other levels, therefore get nonsense. Paths should name the level the clip's top belongs to. Slash paths should stay bare for level 0. The byte counts should reflect the movie the clip's timeline comes from. MovieClip should also offer loadMovie, unloadMovie and loadVariables.

Right now `targetPath` hardcodes "_level0" and `slashPath` starts empty, so any clip under a movie loaded into `_level5` claims to live in level 0. The display host is gaining a `levelNumber` query for a parentless clip, so I can walk up from `live()` through `parentOf` until there is no parent and ask the host for that top's level. I cap the walk at 256 steps so a broken parent chain cannot hang it, and I fall back to 0 if the display or clip is missing. For the slash form I only prefix "_levelN" when the level is nonzero. That keeps level 0 output exactly as before ("/" for the root, "/a/b" for children), and other levels read "_level3/a".

The byte getters return a constant 1.0, which tells polling loaders nothing real. The host now exposes `movieBytes(clip)`: the file length for a movie's root, the movie's length for clips its tags placed, and 0 for empty clips. Both getters can share one lambda, since a load is answered whole on a later frame, so loaded equals total. With no clip or no host the getters return undefined, not a number. I could keep separate lambdas, but they would be identical.

The loading methods live in their own file, so this class setup just calls `installClipLoading(m, proto)` at the end, after the text field methods. Tests should check `_target` for a child of a level-2 movie, slash paths at level 0 versus a higher level, byte counts for a root versus an empty created clip, and that a clip with no host gives undefined.